The launcher front end builds its profiles, controls and cursor in code and registers them under global names, so console scripts can reach any of them. When a script deletes one, for example from a control's onAdd or from the script that runs when the keyboard focus moves, the launcher keeps a dangling raw pointer. It then uses or deletes freed memory while building the screen, selecting text in an edit field, or shutting down. The launcher should stay correct when any of these named objects disappears under it. A deleted object should be skipped, and nothing should be freed twice or leaked.

The launcher state now holds raw pointers to every profile and control, and to the cursor. buildLauncherScreen creates each object and registers it by name. If registration fails, makeProfile and makeControl delete the object themselves. The default profile is copied into a local and reused for every later control. A fixed array of children is captured up front and then added to mainScreenGui. At shutdown the state deletes a few objects by hand and nulls the rest, on the assumption that they went with mainScreenGui. Each of these steps assumes that no script has run in between. That assumption does not hold. registerObject runs onAdd, which may run script. addObject and setContent may run script too. Taking first responder runs the previous holder's scripts.

My first step is to turn the state members into SimObjectPtr, which reads null once its object is gone. That change alone does not cover the places where a value was copied out earlier. The local def has to become a lambda so the profile is read at each use. The child array has to go, because it snapshots every pointer before the first addObject. A fold expression over the SimObjectPtr references reads each one only when its turn comes. The cursor should be created through a local and stored in the state only once it is known to be alive.

Registration needs its own helper. After registerObject returns, the object may have been refused and still be allocated, or a script may have deleted it already. Calling delete in the second case frees it twice. Holding the object across the call keeps the memory valid while I inspect it. isDeleted tells me whether a script asked for deletion, and isRemoved tells me whether it is still registered. The object is kept only if it registered and was not removed. On release, an object a script deleted gets freed by the hold machinery, so I delete only an object that was refused and not otherwise deleted. I probably should check that release really frees an object that was deleted while held.

The edit field's setFirstResponder override is the same kind of problem in a smaller place. I hold the field across the base call and skip selectAllText if it has been removed.

Shutdown has two edge cases. A script may have moved a control into another group, and then it belongs to that group now. A control may also never have been added, because mainScreenGui was deleted mid-build. In that case the control is left with no group and would leak. So for the remaining controls I delete each one that has no group and null them all. deleteControl switches to SimObjectPtr so it no-ops on a dead object. Canvas->setCursor(nullptr) should run unconditionally, since the canvas may still reference a cursor that a script has since deleted.

Other code changes with this. The header types become SimObjectPtr. The dialog helpers that build arrays of controls need the same read-at-turn treatment. The texture owner should become a SimObjectPtr. The test runner should accept a wrapper command so a memory checker can run the launcher. Tests should run scripts that delete a profile, a control and the cursor from onAdd and from focus-change callbacks, and that move a control into another group. Under the checker, the launcher should start and quit with no invalid read, double free or leak of an orphaned control.